When the other end of the serial line hangs up, or the wait fails, partway through a read, the bytes that have already arrived get thrown away and the whole read is reported as failed. Those bytes should go to the caller as a successful short read, and only the read after that should report the fault. Otherwise data that really came over the line is lost.

Right now `leer` loops until `n` bytes are in or the time limits pass. Any failure in that loop returns false straight away, no matter what `*hechos` holds: a negative result from `esperar`, or a `read` that returns 0 (hung-up line, with errno set to EIO) or a real error. So bytes gathered on earlier passes are counted in `*hechos` but the call still reports failure, and the caller probably treats the whole buffer as invalid. I want to fold the `esperar` error into the same path as a failed `read`, still retry on EAGAIN or EINTR, still set EIO for a read of 0, and then return `*hechos > 0`. A read with bytes in hand then succeeds short, and the next read runs into the hang-up or error with nothing in hand and fails. A timeout (`r == 0`) stays a plain break, as before.

The edge case is errno after a short success. It is left set, but the caller should only look at it when the call fails. I also update the comment above `leer`. The test writes "abc" to the pty master and closes it while `ReadSerie` is still waiting. It expects 1, "abc" in the buffer, and no output. A second `ReadSerie` then has to return -1 and print "Error leyendo Bytes 0 \n".